When a calibration line passes through every point and sits far from the origin, floating-point rounding leaves tiny residuals. The Mandel linearity test then runs on that noise and can report spurious curvature. A perfect line should produce no Mandel result at all.

Today ComputeCalibrationStatistics always calls MandelLinearityTest(points). The function already tracks whether the line passes through every point. That check is what makes residualSd exactly zero and stops the decision limit from being reported. The Mandel test ignores it and is fed residuals that are pure rounding. With an intercept like -102.5 against x values near 513, those residuals are not zero. A quadratic fit to them can look significant, so st.mandel comes out filled from noise. The fix is to guard the Mandel call with the existing throughEveryPoint flag. That way a line treated as exact for scatter and limits is treated as exact for curvature too. I prefer this to adding a tolerance inside MandelLinearityTest, because it reuses the decision already made in the same place.

The existing far-from-origin test has four points. A Mandel comparison probably needs more points than that to say anything. So I'm extending the test to six collinear points, continuing the same steps of 0.12 in reading and 0.6 in x, with the same 0.2 and -102.5. That way the curvature check would actually run if it weren't suppressed. The test should pin down that residualSd is present and zero, that decisionLimit is empty, and now that mandel is empty. I'm also updating the comment to say that the rounding tests neither the limits nor the curvature.